Numeric boxes can quietly read a number the user never typed. Typing "-5" into a box that drops the minus sign leaves "5", and the form reads it as 5. Typing "1,5" or "2,000" by hand under a point separator is also read, though it could mean one and a half or two thousand. A refused key can also stay marked after the program has put a new value in the box.

Such entries should read as invalid, in filtered and plain boxes alike. Forms that store values while the user types need the bad entry refused when it is committed, the stored value shown again, and a warning that names the box.

Today ReadRealFromEdit, ReadIntegerFromEdit and ReadPositiveRealFromEdit pass the box's text to the tessaran parsers and return the result. CheckRealInEdit does the same before it decides whether to restore previousText. noteKey already marks a box when a key is refused, through RefusedKeyProperty, RefusedOverTextProperty and KeyTakenAfterRefusalProperty. The readers never look at that mark. So "-5" with the sign dropped parses as 5 and is accepted. The existing test even expects that, with a value of 5 and valid set to true, so that expectation has to change to invalid. The parse also ignores who wrote the text, so a hand-typed "1,5" under a point separator gets whatever the parser makes of it.

I want one question to gate every reader: can this box's text be read as the number it shows? EntryReadsAsTyped answers it. It says no when RefusedKeyChangedText holds, meaning keys were taken after a refused one, so the text is a number nobody typed. It also says no when the box is modified, meaning the user wrote the text, and the text holds the other decimal separator. HoldsOtherDecimalSeparator finds that separator. Text the program set leaves isModified false, so program text with either separator is still read as before. The three readers call the parser, then set valid to false and return -1 if the entry fails. CheckRealInEdit adds the same condition before its parse, so it restores previousText. A refused key with nothing typed after it leaves the box as it was, so that alone does not block reading.

The stale mark needs care. If the user types a refused key and the program then calls setText, the mark still sits on the box even though that entry is gone. Clearing the mark on textChanged would not work, because that signal also fires for the user's own edits. Instead I record the text the marked entry left, in MarkedTextProperty. followEdits connects textEdited, which only user edits emit, so the recorded text keeps up while a refusal is marked. It connects once per box, tracked by FollowsEditsProperty. HoldsRefusedKey then also requires that the box's current text equals the recorded text. noteKey drops the whole mark when the text it receives no longer matches the recorded text, so the new key starts a fresh entry. ForgetRefusedKeys clears the recorded text as well.

Some forms store what they read on every keystroke, so an invalid read simply leaves the old value stored. For those I add RefuseInvalidEntryOnCommit. The caller's begin callback runs when the box takes the focus, caught by an event filter, and when the program changes the text while the box is unmodified. On editingFinished the function does nothing if the box is neither modified nor holding a refused key. If holdsValidEntry says yes, it clears the modified flag and starts a new entry. Otherwise it forgets the refused keys, calls putBack, clears the modified flag and shows InvalidEntryMessage. That warning goes through the installed dialog service when one exists and through QMessageBox otherwise.

Callers have to move to the QLineEdit overloads. The pump speed graph box now passes the edit instead of its text, and it refuses "-2000" by putting the running speed back. The pump manager drops its QDoubleValidator and QIntValidator and reads its speed boxes through the readers, so "-5" or "1,5" stays visible and is judged as a whole. The header comments need to describe the new rule.

Tests should type each case into a real-number box with a filter, an integer box and a plain box. The cases are "-5", "1e3", "1,5", "2,000", an empty entry, "2.5" and "2000". The real readers must agree across the filtered and plain boxes. The tests should also pin the stale-mark case: type "-5" so a key is refused, then call setText("1,5"). After that HoldsRefusedKey and RefusedKeyChangedText must both be false, and the box must read 1.5 as valid.